Several source files, including the custom toggle button code, have lines that run past the project's column limit or whose continuation lines are misaligned. The wrapping doesn't match the project's formatting style. The code should be brought back into line with that style, with no change in behaviour, so future formatting passes produce no unrelated noise in reviews.

In CustomToggleButton, the delegating constructor that takes four image names packs three namedImage calls onto its first line. The same happens in the setImages call in the prefix constructor. Both lines run past the column limit the rest of the code keeps to. Elsewhere I see the same drift. The continuation of decodePngSurface's parameter list doesn't line up with the opening parenthesis. The ternary in decodePicture has its colon one column off. Surface::loadFromFiles and Surface::cutFrom have over-long or awkwardly split expressions. createDecodedSurface is wrapped differently from how the formatter would lay it out.

I'll fix this by rewrapping so each call keeps its arguments balanced across two lines, in the layout the formatter produces. Hand-picking breaks would just drift again. Nothing semantic changes: the same namedImage calls go to the same targets in the same order, and only whitespace moves. No new test is needed. The build and existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.